The refresh scheduler and the surrounding project-list code are hard to read. Several lines run past the column limit, lambdas are wrapped inconsistently, and section comments carry a leftover "MARK: -" prefix. The scheduler's deferred team-refresh callbacks also do not say why they guard against the scheduler disappearing. I want the code tidied and made clearer, with scheduling behaviour kept as it is today.

In refreshBatchFrom, the per-path git refresh passes a lambda squeezed onto a continuation line. The team refresh callback then tests a QPointer and dereferences it. In indexNextProject, the inner team callback checks both that the QPointer is alive and that the generation still matches. It then queues a singleShot with the QPointer as context, and the functor captures the QPointer again. I will give the lambdas a consistent body-on-its-own-line layout and add a short comment that the team workspace may finish after the scheduler is gone. After the null check I will read the pointer once into a raw RepositoryRefreshScheduler pointer. Using that raw pointer as the singleShot context is enough, because Qt drops the queued functor if the context object is destroyed first, so the functor can capture the raw pointer.

Dropping the generation comparison from that inner callback is the one real behavioural edge. Before I do it, I need to confirm that indexNextProject rejects a stale generation at its entry. Otherwise a superseded indexing pass could keep advancing. The same style pass rewraps long statements in the view model and its tests and strips the "MARK: -" prefixes. The existing monitoring tests, which cover first-start indexing and git status after a commit, should still pass unchanged. I probably also want a case that restarts indexing mid-pass and checks that the old generation stops.